The Linux window tests race with the window's GUI thread. The tick handler reads the test's picture vector while the test body is still filling it, so a tick can draw a half-built image or read a vector that is being reallocated. A test client can also be destroyed while the window thread is still running and touching its members. These tests should be free of data races and should pass reliably under a thread sanitizer. Otherwise every run gives flaky failures or noisy reports that hide real bugs.

Right now the test client's tick callback runs on the window's GUI thread and checks `!picture.empty() && !drawn` before calling `PutImage`. The test thread fills `picture` with `push_back`, one pixel at a time. In the resize test that happens after the window is already open and ticking, so the two threads touch the same vector with no synchronization. A tick can see a non-empty but partly filled vector, and the buffer can be reallocated while it is being read. Locking a mutex around every access would be clumsy. The simpler fix is to publish the picture with an atomic `pictureReady` flag. The test sets it only after the last `push_back`, and the tick checks the flag instead of the vector. The atomic store and load give the ordering needed, and once the flag is set the vector never changes again.

The second hazard is teardown. The client owns `win`, but its destructor runs after the members that the thread reads, such as `picture`, the counters and `tickTimes`. Those members are declared after `win`, so they are destroyed first. Only then does `win`'s own destructor stop the thread. I am adding a destructor to the client that calls `win.Close()` first. That joins the thread before anything it uses goes away.

Alongside this, `Close` in the window class is being reworked. When called on the GUI thread it now only sets `mStop` and wakes the loop, without touching `mThread`, because the opener may still be storing it. The eventfd write is pulled into a `Wake` helper so that `RequestResize` shares it. The editor test's parameter read also takes the plug's mutex. The tests should still check exact pixel copies and the resize. Under a thread sanitizer they should now run without race reports.